A player who hand-edits a heroine's digit in the clear record should keep that value when a new ending is saved: the new variant bit is combined with it and written back as one hexadecimal digit. A full-width digit should count as no digit.

The function behind UpdatedClearRecord already has a rule for a stray marker: the character stays where it is, and a character after it that is not a digit counts as 0. For example, "和?" becomes "和1". What the tests do not yet cover is a hand-edited digit that holds bits beyond those the game writes. For "恵9", I want the mutual-love bit to be ORed into 9 and the result, 11, written back as the single character "B". I do not want "11", because that would shift the next marker. I still need to check how the updater turns the value back into a character. It could probably produce two characters or something other than a hex digit.

Number parsing also needs a look. Something like QChar::digitValue probably accepts a full-width "３", but the record should count only an ASCII digit. The tests should cover several cases. A bit ORed into 8 gives 9. A bit already set in 7 leaves "恵7" unchanged. The full-width "３" reads as 0 and becomes "恵2". The marker after it, "敬2", must stay as it is.